Transcribing a large piped word list runs on a single thread, even on machines with many processors. Piped input should be spread across all processors so big lists finish much faster. Words typed at a terminal should still get their answers one at a time. The output must not change: every word still needs exactly the same transcription, whichever thread handles it.

In the command, piped input is read line by line with getline, and each line goes straight through the single transcriber to out and err. To spread that work across threads, each thread needs its own Transcriber. The compiled rules can be shared, but the scratch space used while matching cannot. Probably this is also why the PCRE2 code of reduction rules and fixed patterns is now compiled lazily behind a mutable member, and why mutex and atomic appear in the matcher, which I still need to look over. I am not copying the full transcriber per thread, because recompiling every rule is expensive, so the copy is a workerCopy. Terminal input stays single-threaded with a batch of one so answers stay interactive. Piped input is cut into batches of kBatchLines. Each thread writes into its own text and warnings buffers so output keeps the input order.

In this test file I want to pin down the core promise. Two worker copies taken from one original, run on two jthreads at the same time for 20 rounds over checked_words.tsv, should each count zero wrong transcriptions. Each thread writes only its own slot in wrong[], so the counting itself adds no race. Reading the expectations only after the threads have joined keeps those reads ordered after all the writes.